Old prints often leave out the okurigana of one-row verbs before て or た, writing 落て for おちて and 尽て for つきて. Modernised spellings handle the five-row continuative and plain forms and the adjective ending, but not this case, so such words are not read or matched correctly. Variants that restore that kana are wanted.

The header's `omittedOkurigana` takes a form of Continuative, Plain or Adjective. From the kanji's kun readings it returns the kana before the verb ending or before the adjective's い. Nothing covers the ichidan verb, whose omitted kana is the one before る. That kana is also its continuative and the stem of its te-form, as in お.ちる giving 落て おちて. I am adding a fourth form, OneRow, to the enum and updating the comment.

In the dictionary, OneRow takes a kun with exactly two kana after the dot, ending in る, whose first kana is of the i- or e-row other than い. It returns nothing when any kun is just X.る, because 見て and 取て need no added kana. The caller builds a variant only for a lone kanji followed by て or た. Tests should pin 落て→おちて, 尽て→つきて, 見て staying unchanged, and a two-kanji compound before て staying unchanged.